The opcode-set encoder and decoder still go through the old AV-specific byte-order helpers. Other AV code, such as the packet header codec and its fuzz tests, is being moved onto the project's shared little-endian load/store helpers. This file should follow, so the old header can eventually go and there is a single definition of wire byte order. The bytes on the wire must stay exactly as they are.

Right now av_opcodes_encode writes the count and each of the kAvOpCodeWords words as 32-bit values through av_put_u32. av_opcodes_decode reads them back with av_get_u32, clamps the count, and reads only that many words. The login answer codec and the packet header codec are being switched in the same sweep to cms::store_le32 and cms::load_le32 from byte_io.h. If this file keeps including av_byteorder.h, it holds the old header alive. It also leaves two places that define the byte order, and they could drift apart. I'm doing a straight one-for-one swap: the include, then each put and get. I'm not restructuring the loops, and I'm leaving the size checks, clamp_count, and the offsets (4 + 4*i) as they are.

The one risk is that the old helpers might not have been little-endian. I'll confirm that av_put_u32 and av_get_u32 wrote LE before relying on the swap. A round-trip test alone wouldn't catch a byte-order change, so the test should encode a known set and compare it against fixed expected bytes. It should also decode those bytes back, including a count that has to be clamped.